A refused cell value while the cursor leaves its row has to stop the move completely. That includes any cursor move the edit-text handler asked for before it threw. The grid must also not be left half-busy afterwards, so the next ordinary move stores the edit and ends editing as usual. Nothing tests this today, and the cleanup is easy to break.

Today, SetEditing raises storingEdit_ around UpdateEditText. It lowers it again by hand both in a catch-and-rethrow and after the call. LeaveCursorCell does the same with cursorLeaving_ and also drops cursorRequest_ in its catch. The behaviour seems right, but each flag is reset on two separate paths. A future early return or a new throw point could leave one of them stuck. A stuck storingEdit_ would make the next SetEditing(false) skip storing and hiding the editor. A stuck cursorLeaving_ would probably keep queuing moves rather than making them. I'm moving both flags to QScopedValueRollback so they come back on every exit. One difference: they return to their previous value rather than false, which looks right if these calls ever nest. The catch in LeaveCursorCell stays, because it still has to reset cursorRequest_ and rethrow.

The test I'm adding needs a handler that first asks for a move to row 7 and then throws. Moving from row 1 to row 5 must rethrow, keep the row at 1 and keep editing. After the handler is cleared, the same move must reach row 5 and end editing. That shows both flags and the queued request were cleared.